The chunked transfer-encoding decoder sits in the downlib HTTP layer under the `dl` namespace, but it is a generic byte-stream utility with no download-specific logic. We want it to live in the platform layer next to sockets, streams and TLS. That way other components can reuse it without depending on downlib, and the transport and its tests keep behaving exactly as before.

Today `HttpTransport::readChunkedBody` builds a `ChunkedDecoder` capped at `kMaxChunkedBody`. It feeds each received buffer into the decoder and checks `state()` against `done` and `bad`. On `done` it records whether bytes were left past the end in `pastEnd_`. On `bad` it logs, notes `kCauseBadBody` and fails. The decoder itself only parses chunk framing, so it sits oddly in downlib. I'm moving its header and source under platform and changing its namespace from `dl` to `platform`, with the parsing logic unchanged.

In the transport I'll swap the include to the platform header and qualify the three uses as `platform::ChunkedDecoder`. I'm not adding a using-declaration at file scope there, because explicit qualification makes the layer boundary visible. The test file has many references, so a local `using platform::ChunkedDecoder` inside its anonymous namespace keeps that edit small. The build files probably need the moved source registered under platform, and any other includer of the old header still needs a look. Existing decoder tests should keep pinning down the done/bad transitions and the value `feed` returns for bytes taken, so that trailing bytes past the terminator are still detected.